When the client cannot create its I/O thread, connect() does not fail cleanly today. That happens at the OS task limit (std::system_error, EAGAIN) or when memory runs out (std::bad_alloc). The exception escapes connect() and leaves the attempt half set up. Such an attempt should end the way a failed stage ends: before connect() returns, with one end report naming the start stage, and with a readable reason that includes the underlying error. The stage-failure tests should cover both kinds of failure.

Today connect() makes a Session, stores it, runs it, and then builds a std::thread with nothing guarding it. If that constructor throws, the exception leaves connect() while the session is already installed, and no close or end callback is ever called. The fix in the client puts session setup and thread start in one try block, and hands any std::exception to fail_start with a message of the form "Could not set up the connection: " or "Could not start the I/O thread: " plus what(). It also adds an io_thread_starter hook that can replace the plain std::thread. A replacement of my own still fails through the same path.

This test file drives the parameterised FailingStage suite, so the simplest way to reach the new path is through that hook, not by trying to exhaust real threads. A real exhaustion test would be flaky and could damage the test host. I'll give Target an optional starter. The FailingStage test copies it into client.io_thread_starter, and an empty starter keeps the default behaviour, so every existing case stays unchanged. An unstartable(failure) setup reuses served_with(Fault::none), which gives a server that would have served the attempt. It then sets a starter that throws the given failure.

There are two cases. One is std::system_error(EAGAIN, generic_category), which should report "Resource temporarily unavailable". The other is std::bad_alloc, whose what() should give "std::bad_alloc". Both should fail in the "connect" callback stage with the end description "stage_failure in start" and the exact reason text. Pinning the exact text checks that what() is passed through and not swallowed. These cases need the new <new> and <system_error> headers. The reset-after-failure behaviour, where the client is idle and the next attempt connects, is better checked in the client's own unit tests.